The database connection layer is welded to SQLite. Its public header declares sqlite3 types and hands out the raw handle, so anything outside the layer can reach into the engine directly. The report sandbox and the test helpers already do this, for statement tracing, authorizers, progress handlers and walking prepared statements. That keeps the engine from being swapped, for example for a server backend, and it spreads engine-specific code across the project. The goal is for the connection and statement classes to expose only the operations callers need, with no engine types visible, and for existing behaviour to stay the same.

Today Connection holds a sqlite3* and Statement holds a sqlite3* plus a sqlite3_stmt*. Most methods call the C API directly: prepare_v2, the bind_* family, step with its careful reset-before-throw, column_type switching, exec for scripts, autocommit for inTransaction, and BEGIN/COMMIT/ROLLBACK text for Transaction. Opening runs through openRaw, applyKey, verify(key), damage and verifyWritable, all of which are SQLite- or SQLCipher-specific. The header also exports handle(). That accessor is the real leak, because tests call sqlite3_trace_v2 and sqlite3_next_stmt on it, and the report guard installs an authorizer and progress handler on it.

My plan is to push all of this behind two abstract interfaces, detail::ConnectionEngine and detail::StatementEngine, declared in an engine header, and to put the current code into a SqliteConnection implementation. Connection keeps a unique_ptr to the engine and Statement keeps a unique_ptr to its statement engine. Most methods then reduce to one-line forwards. I prefer this to a pimpl that stays SQLite-only, because a pimpl would hide the types without giving a seam for a second backend. It is also better than templating on the engine, which would drag implementation into the header. Because Connection now has a unique_ptr to an incomplete type, the default constructor, the move operations and the destructor have to be defined out of line in the source file, and I default all but the move assignment there.

Verification needs splitting. The generic checks stay in Connection::verify(): the schema marker and the "made by a newer version" error. The engine-specific checks move into SqliteConnection::verifyKeyAndContent(key): whether the file is a database or keyed with another key, the damage report, and the sub-page empty file. verifyWritable becomes engine-side too. It is awkward that open() must call verifyWritable after the engine has moved into the Connection, so I keep a reference to the SqliteConnection before moving it. verifyPages, schemaMarker, setSchemaMarker and the settings-table lookup in schemaVersion move to the engine as well, the last as hasTable.

Three callers need replacements for handle(). Statement tracing becomes setStatementTrace, a std::function invoked in prepare and executeScript. The sqlwatch recorder and the recordset test switch to it. The recordset test now counts prepares instead of walking live statements, which changes its meaning slightly: it asserts one prepare during the finds rather than a stable count of statements. The report guard gets guardReads(ReadRules) and unguardReads(). ReadRules carries a refuses predicate and a deadline, so the engine owns the authorizer and the timeout. I also add tableColumns with a per-connection cache, because callers probably read PRAGMA table_info today.

There are edge cases in the moves. Move-assignment must close first and then carry over the trace and the column cache, or a moved-into connection would trace nothing or keep stale columns. close() resets the engine and clears the cache. trace_ and tableColumns_ are mutable state on const methods, so they must be declared mutable. Transaction becomes a friend so it can call engine_->begin/commit/rollback, since executing "BEGIN" text is engine dialect. columnInt now goes through column(index).toInt(), and that needs a check: the old call used sqlite3_column_int64's coercion, and Value::toInt may treat text or null differently.

Tests should pin several things down. Opening keeps reporting the same ErrorKinds: NotADatabase, Damaged, EmptyFile, NotVantrel, ReadOnly and FolderReadOnly. The trace fires once per prepare and stops when cleared. A guarded read of a refused column fails, and a read past the deadline fails with timedOut true. Transactions still begin and commit in the requested kind.